The world depth test checks the corner of the playfield and the collision map with a hand-typed 5 by 5 table of expected pixels, a few single collision-map values and scattered spot checks after the player is erased and drawn again. Cells that should show the playfield are skipped, so those pixels are never checked, and most collision bits are never looked at. When the drawing changes, a failure names one pixel, not the whole picture. The test should record the full corner, pixels and collision bits, at each stage in a reviewed golden text, like the other golden-checked tests.

At present the test draws four sprites front to back (hazard, player, background, scenery), sorts them and compares the top-left 5 by 5 view pixels against a table named expected. Cells holding kPlayfieldPixel are skipped, so nothing checks that the playfield really shows there. The collision map is checked at only two places: (0,0) must be 1, and (3,3) must be bits 0, 2, 16 and 25. Then the player is erased, with EXPECT_TRUE on the first eraseSprite and EXPECT_FALSE on the second, and four single pixels and one collision value are checked. After the redraw, two pixels are checked. Each stage covers a different few cells, and reading it all takes some effort.

The cause is that the expectations are written by hand as numbers. Covering every cell and every layer bit that way would make the table much larger, and keeping it correct would be tedious. The project already has testing_support::ExpectGoldenText in support/golden.h, and other tests are moving to it, for example the loader tables and the zelvo-sim option output. A readable text of the corner at each stage suits a golden file well, because a reviewer can see the layering at a glance.

I plan to add a helper, corner(what), to the fixture. It writes a title and then five rows. Each cell is the view pixel and the collision-map word at y * 240 + x, joined by a slash and printed in hex. Hex fits, because the pixel colours are 0x1000 to 0x4000 and the collision values are bit masks. The test builds one string. It holds the corner after drawing, a line with both eraseSprite results, the corner after erasing, and the corner after drawing the player again, and it compares the whole string with world/depth.txt. The results of eraseSprite go through std::to_string, so they print as 1 and 0. Since std::hex stays set on the stream inside corner, the erase line has to be added outside it, and it is. I keep the direct check that At(14, 24) is still kGround, because that pixel lies outside the 5 by 5 corner and proves nothing was written outside the playfield.

I need to confirm the element type of collisionMap. If it were a byte type, operator<< would print a character instead of a number. The values include bit 25, so it is probably 32-bit, but I should check. The comment about what erasing and redrawing should show stays, merged into one paragraph, because the golden text now carries the proof that it once held in spot checks.

The golden file world/depth.txt has to be created. I should probably do that with whatever update mode ExpectGoldenText offers, then read it cell by cell against the old table. The layered pixels must match the old numbers, and (3,3) must still be bits 0, 2, 16 and 25, which is 0x2010005 in hex. The playfield cells, which were skipped before, must now show the playfield pixel. I also need sstream for the stream, and the golden header.

Once the file is checked, it pins down every pixel and collision word in the corner at all three stages, including the scenery's hole and the playfield beyond it after the erase. It also pins down the rule that a second erase reports false, and that the redraw restores the player only where nothing higher covers it.